The web administration can now be served over TLS, but once the process is running there is no way to make it pick up a renewed certificate and key without a restart. An administrator should be able to send SIGHUP to the running server and have it reread them, the usual convention for daemons.

Today ProcessSignals blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask in the constructor, and Next() waits on that set with sigwait. It maps SIGUSR1 to UpdateIps and everything else to Exit. SIGHUP is not in the set, so it is never delivered to Next() and goes through its default disposition instead. To handle it on the main thread like the others, I add SIGHUP to set_ before the mask is applied, so that threads started afterwards inherit it blocked. I also give it its own ProcessSignal value, HangUp.

The catch-all "anything else is Exit" branch has to stop catching SIGHUP. So Next() checks SIGUSR1 and SIGHUP explicitly and falls through to Exit for SIGINT and SIGTERM. The main loop can no longer test only for UpdateIps. It has to keep running until Exit and dispatch HangUp to ReloadOnHangUp. A test should send SIGHUP and confirm that Next() returns HangUp, that the process keeps running, and that SIGINT and SIGTERM still return Exit.